The layout of a work's data folder is spelled out by hand in many places. Code builds strings like "graph", "notes.txt" and "chpt" plus an id, along with snapshot file names, in the new-work starter, the sample work, backup restore, the work file and work operations. These copies can drift apart. The layout should be defined once and used the same way everywhere, so every part of the program agrees on where files live.

In the new-work starter, NewDataFolder takes its folder path from DataFolderPath(work, settings). It then writes the picture area by joining folder_ with "/graph" and "/graph/notes.txt" itself. When the work has editing management, for each chapter that has snapshots, it calls the free PrepareChapterFolder(work, settings, clock, id). The backup, sample and work-operations code repeat the same pieces: "chpt" plus the id, the "graph" folder name and the notes file name. Any change to the layout would mean hunting down each of these copies. I want one WorkFolder object, built from the work and the settings, that answers every path question: Path, PictureFolder, PictureNotesFile, ChapterFolder, the snapshot file names, side files, and preparing folders. Where no engine is at hand, as in restore checks, static names like ChapterFolderName and kPictureFolderName serve the same purpose.

I prefer this to simply adding more free helpers next to DataFolderPath, because an object ties the work and the settings together once and callers stop passing both around. In NewDataFolder, I build the WorkFolder after the existing-folder handling and creation, which stay as they are, then create the picture folder, write the notes, and prepare the chapter folders through it. The behaviour must not change. A test should check that a new work still gets graph/notes.txt with the picture text and, when it has editing management, a chapter folder for each chapter with snapshots, and that restore still accepts archives laid out the old way.